In monochrome mode, attribute 08 is not handled the way the PC's mono adapter shows it. That adapter displays 08 barely visible, so text using it should appear dim on the terminal, not as normal or invisible text. This keeps mono output faithful to the real display.

TerminalStyle currently carries bold, reverse, underline and blank, and the header comment for MonoStyle covers 07 normal, 0F bright, 70 reverse, 01 and 09 underlined, and 00 invisible. Nothing in the struct can express "faint", so 08 probably ends up styled as normal or as one of the listed cases. I can't fold it into blank, because the adapter does show 08, only barely, and blank means hidden. So I'm adding a separate dim flag that defaults to false. Every existing style then stays as it is unless it sets the flag.

MonoStyle's body needs to set dim for 08, and I need to decide whether anything else maps to it. The code that turns a TerminalStyle into escape sequences probably needs to emit the faint SGR when dim is set. ColourStyle probably leaves dim false. A test should check that 08 gives dim without blank, and that 07 and 00 keep their current results.